Str writes a Double in fixed notation with every digit of its binary value. A huge number such as 1e23 or 2e302 therefore comes out as a long run of digits that were never typed and are not its shortest form. Infinity and NaN come out as "Inf", "-Inf" and "NaN", which can leak into point and plane texts. Str should write the shortest decimal that reads back to the same Double, in plain digits with no exponent. A value outside the finite range should read "nicht definiert". The tests should check all of this, and also that Val accepts no spelling of infinity or NaN.

Today Str returns "0" for both zeros, "NaN", "Inf" or "-Inf" for non-finite values, and otherwise the result of std::to_chars with chars_format::fixed into an 1100-character buffer. Fixed format prints the exact binary value. That is fine for 1e21, which is exactly representable. For 1e23 or 2e302 it prints trailing digits that differ from the shortest decimal, so the coordinate texts shown to the user stop matching what they typed. The existing test cases only covered values where fixed and shortest agree, which is why nothing caught this.

The new Str takes the shortest digits from the scientific form of to_chars, which fits in 32 characters. It reads the exponent and places the point: leading "0." and zeros when the point falls at or before the first digit, padding zeros when it falls after the last, otherwise a point inside the digits. I prefer this over keeping fixed format with a precision. No single precision is right for every magnitude, and only the shortest round-trip digits give the "2 followed by 302 zeros" that a user typed. Str is meant to show typed numbers, and those are finite. A non-finite result therefore has no digits to show, and "nicht definiert" replaces the Inf/NaN spellings.

The tests need to pin down several cases. There are fixed cases for 1e23, a small negative value -1.5e-9, and 123456789.125, which keeps its fraction exactly. A seeded sweep takes 20000 random bit patterns, skips non-finite ones, and asserts two things: the text uses only "-0123456789.", and Val reads it back to the same Double. That sweep covers subnormals, whose text is a long run of zeros after the point. 2e302 must be a 2 followed by 302 zeros. The largest Double must come out as 309 characters and read back exactly. Both infinities and NaN must give "nicht definiert".

On the reading side, Val must not turn "inf", "-INF", "Infinity", "nan" or "NaN(1)" into a non-finite value. Each should give 0, the same as any other text that does not start with a number. I should check that Val's parsing really guarantees this rather than relying on from_chars leniency. Meanwhile, 400 nines must still overflow to infinity. The other tests that change alongside, for z2s, myval and the refusal of numbers that are too large, depend on this same behaviour, so this test is the base for them.